The contact, key and lease records each spell out their columns by hand several times: once to load a row, once to clear the record, once for the insert and once for the update. These lists already differ in order and wording, and a new column has to be added in four places per record and kept in step by eye. Each record's columns should be described once, and loading, clearing and both write paths should follow that single description. Observable behaviour must stay exactly as it is today, including which zeros and dates become NULL and what Clear keeps.

Today the shared support file offers small readers. ReadText, ReadInteger and ReadDate each fail and leave the target untouched when there is no current row or no such column. ReadTexts and ReadDates stop at the first failure, so the columns read earlier keep their new values. On the write side, WriteTexts always writes the text, so an empty one is stored as '' and not NULL. WriteDateWhenSet skips an unset date. Every record strings these together in its own CreateFromRecordset, Clear and ToDatabaseRecord. The key record, for example, resets LoadedAt in the middle of loading and keeps LastModified only because a comment tells Clear to skip it. That repetition is the root of the drift.

I'll have each record declare a table: a name, the member it maps to, and a set of rules for the exceptions (RowKey, NullWhenZeroOnInsert, ModifiedStamp, UpdateClearsWhenUnset, OptionalOnLoad, NeverWritten, KeptByClear). Generic LoadColumns, ClearColumns and WrittenColumns then walk that table. Because they are templated on the record type, they belong in the header, and the per-column helpers in this file can go. I considered keeping the helpers and only tidying each record's call list, but that still leaves four lists per record. The table fixes the root cause instead.

The table also lets me simplify two smaller pieces. InsertRow currently asks the record, through save.nextIndex(&db), for the new identifier. That step is the same for all three records, so InsertRow can read db.LastInsertRowID() itself, cast to qint32 as InsertedIdentifier did. That makes InsertedIdentifier unnecessary, and its null-connection branch goes with it because db is a reference here. RowSave probably still carries nextIndex, and each record probably still fills it in; both need a look. LoadRow needs the single-row query that GetObject used to write out by hand, so I'll derive RowByIdentifierStatement from the table name.

The edge cases are where behaviour could quietly change. A lease must leave a zero KeyID, ContactID or Status out on insert, so the column is NULL, but write the 0 on update, since that is how a return stores Status 0. A key must always write Status, even on insert. Unset dates must never clear a stored one unless the column is marked UpdateClearsWhenUnset. Loading LastModified must forget the load time. Tests should pin all of this: per-record round trips of load and insert; the identifier set after insert; lease zeros NULL on insert and 0 on update; Clear keeping LastModified; a missing column failing the load unless OptionalOnLoad applies; and whether a failed load still leaves the earlier columns changed.